The sources have drifted from the project's formatting rules. Some short functions are spread over several lines while others sit on one. Some lines run past the column limit. Constructor initializer lists, case labels and trailing comments are laid out differently from file to file. I want the whole tree, tests included, to match the configured formatter exactly, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real edits.

In this file, `IsBlank` and `WantedFold` are one-expression bodies written over several lines, which the configured style would put on one line. The `push_back` in `Document::Parse` that builds a `Line` from the trimmed key and value runs past the column limit. The same kinds of drift appear elsewhere in the project: a header's `operator==` is one over-long line, `Session`'s constructor packs its initializers together, and a test's `switch` spreads one-statement cases over several lines. None of this is a bug. It is noise that makes a format check fail and clutters real reviews. Fixing it by hand file by file would probably drift again, so I run the formatter over every source with the existing configuration and accept its output as it is. The same reasoning covers the test files.

One result looks odd. The `std::replace_if` call in `OneLine` has a lambda in the middle of its arguments, and the formatter breaks it after the opening parenthesis. I keep that rather than fight the tool, because any hand tweak would just be undone on the next run. I must not touch any tokens: the `Trim` calls, the `0x1A` blank check and the replacement character all stay exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.